Dictionary loading accepts a keyed file whose index is empty even when its data file holds records. That inconsistency goes unreported, and the damage surfaces later. Such a pair should be rejected with a message naming both files. Separately, freeing the dictionary should leave no compound table behind.

CheckKeyedFile returns an empty string straight away when file.index is empty, so it never looks at file.data. The non-empty path treats the data file's final byte as belonging to no record, so an empty index fits a data file of at most one byte. Anything longer means the data holds records the index does not list. I'll make the empty-index branch reject data larger than one byte, with an error naming indexName and saying dataName holds records. I'll keep zero or one byte acceptable, since a zero-byte data file with an empty index is just an empty dictionary. The mirror case, where the index is non-empty but the data is empty, already has its own message.

FreeDictionary resets the work buffers and clears the entry state but leaves the compound table alone. I'll add a ClearCompoundTable call so a later load does not inherit stale compounds. I still need to confirm that the call is harmless when nothing was loaded.

Tests should pin down three things. An empty index with a data file of zero or one byte passes. An empty index with a data file of two or more bytes fails with the new message. After freeing and reloading, no compounds from the earlier load remain.